The save/load window's code names its widgets and handlers generically: button1_, label2_, edit1_, checkBox1_, popupMenu1_, button5Click and so on. A reader has to check each control's caption to learn what it does, which makes the window slow to maintain and easy to get wrong. The same problem exists in the main window and the function list window. The wanted outcome is for every member and handler to say what it is for. Nothing visible should change: captions, geometry, object names, tooltips and behaviour all stay as they are.

Right now SaveLoadWindow keeps its controls in members named after their widget type and a number. The first "Ment" button is button1_, the label beside it is label1_, and the comment editor is edit1_ with label3_ as its caption. The automatic-filename checkbox is checkBox1_. "Tölt" is button2_ with label2_ for the load status. The read-only loaded comment is edit2_, "Betöltés OK" and "Töltés mégsem" are button4_ and button5_, "Bezár" is button3_, and the context menu is popupMenu1_. The click handlers follow the same scheme: button1Click, button2Click, button5Click. Every use site, such as setSaveEnabled touching button1_ or eventFilter clearing edit1_, makes a reader translate numbers back into roles. The numbers also don't even follow the on-screen order, since button3_ sits below button4_ and button5_.

I'll rename each member after its role. That gives saveButton_, saveLabel_, commentCaption_, commentField_, automaticNameBox_, loadButton_, loadLabel_, loadedCommentField_, loadOkButton_, loadCancelButton_, closeButton_ and contextMenu_. The handlers become saveClicked, loadClicked and loadCancelClicked. These are private names in the class declaration, so the header has to change in step: the private slot declarations, the member list, and the inline contextMenu() accessor that returns the menu. announcer1_ is outside this pass and keeps its name.

One alternative the code itself suggests is to rename the Qt object names too ("Button1", "Edit1", "PopupMenu1", "Sugo1"), so everything matches. I'm deliberately leaving those strings alone. They are probably what tests and any findChild lookups use to locate widgets, and changing them would turn a pure rename into a behavioural change with a wider blast radius. The C++ identifiers are what maintainers read. The object names stay as stable external handles.

Everything that affects behaviour has to be carried over exactly: the geometry, the captions, the tooltip and status-tip texts, the buddy link from the caption to the comment field, the CommentLimit validator with kCommentCapacity, the cursor reset to position 0, and the event filter installed on the comment field. The filter's check, a left-button release inside the field's rect that clears it, must now compare against commentField_. A missed reference there would compile only if some old name still existed, so removing the old members from the header makes any leftover use fail to build. That's a helpful guard. The one layout tweak is wrapping the long eventFilter condition so it still fits the line length.

The same renaming runs through MainWindow and FunctionListWindow in this pass. In MainWindow the menu bar and the kind radio buttons and swatches get role names, with their handlers becoming linearChosen, quadraticChosen, vertexChosen and so on. In FunctionListWindow the list, sum button, labels and context menu get the same treatment. Each of those headers needs matching edits too. Other files that reach these members by name, if any, still need a look, though private members should limit that to the classes themselves.

For testing, nothing new is expected to pass. The point is that existing tests still do. They should keep finding widgets by their unchanged object names, and clicking "Button1", "Button2", "Button5" and "Button3" should still save, load, discard and close. Clicking into the comment field should still empty it, the load status should still be readable through loadStatus(), and the "Súgó" entry of contextMenu() should still emit helpRequested with the same topic text.